The handheld app has no gilt pick and gilt card screens. Templates for both dialogs are being added alongside the other registered dialog templates, but nothing in startup makes those screens available. Users need them reachable on the handheld like the work list, barn and register screens.

At startup, main installs the handheld's screens in a fixed order. It calls InstallWorkListScreens, builds a FeedingBarnScreens object and hands it to SetBarnScreens, then constructs HandheldApp. Only after the app exists does it call InstallRegisterScreens, because that call needs handheld.files(). The new gilt screens need to be installed here in the same way. I plan to include the gilt screens header and call InstallGiltScreens right before HandheldApp is constructed, just after SetBarnScreens.

I am assuming the gilt installer needs no app state such as the file set. If it does need handheld.files(), the call belongs after construction, like the register screens, so the installer's signature still needs a look. The templates map gains GiltPick and GiltCard entries, probably built on the new ListWithOkAndCancel helper. A test should check that launching the handheld can open both gilt dialogs and that their template ids resolve in AllTemplates.